When a control is activated from the keyboard, or a bar's value is stepped, the accessibility notification goes out as a plain event. The screen-reader bridge treats it as a state-change or value-change event and reads past its end, and a Qt debug build aborts. Activating a control or changing a value should notify assistive technology correctly, without reading past the event and without crashing.

Today `FocusKeys::Activate` calls `Notify(w, QAccessible::StateChanged)` and `FocusKeys::SetValue` calls `Notify(bar, QAccessible::ValueChanged)`. `Notify` builds a base `QAccessibleEvent` with only a type. For those two types the bridge probably downcasts to `QAccessibleStateChangeEvent` or `QAccessibleValueChangeEvent` to get the changed states or the new value. With a plain event that cast reads memory the object does not own, and a debug build asserts as soon as the plain event is constructed with either type.

The fix is to send the proper subclasses. I'll add a state helper that fills a `QAccessible::State` with the flag that actually changed: `selected` for a `ControlRole::PageTab`, `checked` for anything else. I'll also add a value helper that passes the bar's new value through `Value(bar)`. Both keep `Notify`'s early return when the widget is null or accessibility is inactive.

I am not changing `Notify` to special-case these types, because it has no state or value to fill in. Separate helpers keep that data explicit. `NameChanged` on the bar stays as it is, since a plain event is right for that type. `Activate` needs the control's `role` in scope to call the state helper, which I still need to check. A test should activate a page tab and a checkable control and step a bar with accessibility active. It should confirm no abort, and that the events arrive as the right subclasses carrying `selected`, `checked` and the new value.